When the PCM fed to the encoder ends with a few bytes that do not fill a whole frame, the bit rate written into the sample entry appears to be computed from the full-frame audio only, so those trailing bytes are left out of the duration it is based on. The stored bit rate should reflect every input byte, so that it matches what a reader measuring the whole input would expect.

The existing music test checks that the 32-bit big-endian field at bytes 64–67 of the 72-byte sample entry equals MeasuredBitRate applied to the input size, the summed packet sizes and BytesPerSecond44100. That test uses whole-frame input, so it cannot tell whether the encoder measures the bytes it was handed or only the part that lined up with frames. My suspicion is that the encoder's running input count, or the duration it derives, skips a tail shorter than a frame. That tail is either dropped or padded, so it never shows up in that count. The fix probably belongs where the bit rate is worked out at deinit: base the duration on all PCM bytes received, not on frames consumed. I still need to check how the tail is handled, whether it is padded into a final frame, and make sure counting it does not change the packets themselves.

For the test, I append three bytes to 9000 music-like samples and encode with a chunk of 5000. I then read the field and require it to equal the rate computed from pcm.size(). To keep the test meaningful, I first assert that leaving out the three bytes would give a different value. Otherwise rounding could make the two readings agree, and the test would prove nothing.